Compact grids drawn onto a larger page carry hidden baggage. Wherever a chart grid is embedded as a small marked picture, the whole sheet is drawn underneath. That includes its title, grade note, layer legend, conventions line and footer. Most of it is clipped away visually, but the text still lands in the PDF. The page then carries a stray "出生図】" title and repeats the footer's contact line. The embedded grid should bring only the boxes, the centre and the layer marks.

Right now DrawChartSheet does everything in one go. It sets up the ChartGrid, writes the title and the grade note, draws the twelve boxes and the centre with the birth data, and lays the layer marks through DrawSheetLayer. It then adds the legend and the conventions line, and ends with doc.PrintFooter(). DrawMarkedGrid in the other file reuses this whole routine just to get a picture of the grid. So every embedded grid drags the sheet's title and footer text into the output, even though none of it is visible. I'll split the routine. A new DrawChartSheetGrid keeps the grid setup, the boxes, the centre text and the layer marks, which need the grid geometry g. DrawChartSheet becomes a wrapper: title and grade note, then the grid, then the legend when the layer has a caption, then the conventions line and the footer. The page-level parts therefore stay in the same order, only around the grid call. I prefer this to passing a flag into DrawChartSheet, because the grid-only entry point is clearer for callers. The new declaration goes in the header, and DrawMarkedGrid switches to it.

The layer caption check now appears in both places. It guards the marks inside the grid function and the legend in the wrapper. The test should assert that the composed page has no "出生図】" title and that the footer's phone line appears exactly once, from the page itself.